The drive-test benchmark builds its 200,000-point fixture by constructing an empty table and then pushing rows into its row list one at a time. The data table is being reworked to keep its cell text compactly, so that pattern should no longer be relied on. The fixture should be built in a way that does not depend on how the table stores rows. The generated points must stay exactly the same so benchmark results remain comparable.

Today `driveTable()` brace-initialises a `kit::DataTable` with the five headers (时间, 经度, 纬度, RSRP, SINR), an empty row list and the path "/bench/路测.csv". It reserves `kPoints` entries in `t.rows` and appends each generated row straight into the table. This only works while `rows` is a plain, growable vector of string vectors. The xlsx reader is moving to a `TableBuilder` that puts text into shared storage and hands out `CellSpan`s, so the table's inner layout is probably changing. Elsewhere, tests already build rows first and pass them to a `tableOf` helper. Direct mutation after construction is the fragile part.

I'll collect the rows into a local `std::vector<std::vector<std::string>>`, reserving `kPoints` there. Then I construct the table in one step from the same headers, rows and path, so the constructor decides how the text is stored. The seed, the `next()` generator and every formatted field stay as they are, so the fixture's contents don't change. Passing `rows` as an lvalue means a copy, and for a one-time static that cost is acceptable. The check is mainly that the benchmark still compiles against the reworked table and sees the same 200,000 rows.